When a class, struct or union is only declared in one compilation unit and defined in another, anything that refers to it through the declaration gets an empty type with no size or members. References to such declared types should resolve to the full definition of the same name from another unit, so that layouts come out complete.

Today build() parses every dump line, runs linkReferences, and then lays out DWARF 4/5 bit fields through BitFieldLayout::convertDataBitOffsets. Nothing redirects a reference whose target carries DW_AT_declaration. The type it points to has no byte size and no members, so any variable or member of that type shows up hollow. The parser now records isDeclaration on class, structure and union entries. What is still missing is a step that uses that flag. I'll add a new DeclarationResolution::resolveDeclaredAggregates(database) pass. It runs after linkReferences, because it needs linked pointers to retarget. It runs before the bit-field layout, because that layout reads the members' linked types and should see the definition, not the stub.

Keeping this as its own step, rather than folding it into linkReferences, keeps the link pass simple, and that ordering is easy to read in build(). Edge cases to watch: a declaration with no matching definition should stay as it is. Two definitions with the same name probably need a clear rule for which one wins. A test should pin down that a member typed through a declared struct reaches the defining struct's byteSize. It should also pin down that bit fields inside such a member are laid out using that definition.